The read tool is the only place that knows how to prepare a picture for the model. It decides which picture types it accepts, shrinks them to fit, falls back to the stored bytes when they can't be processed, and writes the "displayed at" note. It also owns the line cap for text files. Other tool results that carry pictures or long text, probably including replies from MCP servers, need the same treatment. Without it they behave differently from a read of the same file.

Today readImage sets up ImageLimits on its own: maxBytes 4,500,000, a 2000 by 2000 maximum, JPEG quality 80, and noResize when autoResize is off. It then calls processImageAttachment. If that fails, it base64-encodes the raw bytes under the extension's MIME type and writes fmtImageRawNote. Otherwise it encodes the fitted data and uses fmtImageResizedNote when the picture was resized and its width is above zero, with the ratio originalWidth over width. Failing that, it uses fmtImageNote. The type table is a static inside imageMimeType and kReadLineCap sits in the anonymous namespace, so none of this can be reached from outside. I'll move the fitting into a public function that returns the base64 data, the MIME type, an optional resize line and an asStored flag. readImage then only composes its text. I'll also add a formatter for the bare resize line, because a caller outside the read tool has no use for the "read image" prefix. kReadLineCap moves into the header, and the type table moves to namespace scope so that a MIME-type check can share it with imageMimeType. Copying the limits into a second caller would let the two drift apart.

The resized read text becomes fmtImageNote, a newline, then the resize line. I still need to confirm that this matches what fmtImageResizedNote produced before, or accept the change. fmtImageResizedNote stays declared, and I need to check whether it still has users. Tests should cover several things. The MIME check should accept the five listed types and reject others. Undecodable bytes should come back as stored, under the given MIME type. An oversized picture should carry a resize line. With autoResize off, the picture should not be scaled.